When recurring entries fall due at login or at midnight, the rules that record without asking are stored on the UI thread, and their budget notices are worked out there too. A long absence can leave many occurrences, so the main window can freeze right when it opens. That writing should happen off the UI thread, together with finding what is due. The only question shown should still be the one for rules that need confirmation. The confirmation count and the "房租 3 笔、工资 3 笔" style summary should read the same here as in the due-entries window.

Right now `checkRecurring` only runs `Recurring::due` in the background. `offerDue` gets the result on the UI thread and does the rest. It copies the result and drops the rules that need no confirmation. It collects the occurrences of those at-once rules, calls `Recurring::store` on `ctx_.accountDb`, and builds `Budgets::Change` entries for the expenses so it can call `Budgets::noticesAfterSave`. Then it counts the confirm rules by hand and joins a groups string for the prompt. Storing and the budget query are both database work on the UI thread, and how much of it there is grows with how long the program was closed.

I want the worker to do both steps. The lambda reads from `ctx_.readDb` with `Recurring::due`, and when the result is ok it stores the at-once occurrences on `ctx_.accountDb`. It hands back the due result and the stored outcome as a pair. The stored outcome holds the `StoreResult` plus the budget notices, so the budget query runs on the worker as well. The UI callback keeps only what must stay on it: writing each log content through `ctx_.writeLog`, setting `budgetNotices_` with the "已自动记下 %1 笔周期记账" line in front, and calling `reloadLedger`. The due-entries window's `saveEntries` already stores through `storeInBackground` with a database pointer. That suggests writing from the worker is the accepted pattern, but I still need to check that `accountDb` may be used from the background thread.

The filtering, counting and budget-change loops appear in near-identical form in `DueEntriesWindow` (`reload`, `showSummary`, `saveEntries`). Rather than add another copy in `MainWindow`, I'll put them in the DueEntries namespace: one helper that keeps only the confirm rules, one that builds the count text, and one that turns occurrences into budget changes. The keep-confirm-only helper must also recompute `total` from what it keeps. The old code left `total` covering every rule and counted separately, so the prompt can now use `confirm.total` directly. The store-at-once step goes there too, so the worker lambda stays short.

There are edge cases in the order of operations. If `due.ok` is false, nothing is stored: the worker returns a default stored outcome, whose `ok` is false, so `offerDue` skips the notice block. If there are no at-once occurrences, the helper returns ok with nothing stored, and again nothing is logged or reloaded. The old early return on `due.total == 0` or an open "确认周期记账窗口" dialog came before any storing, so an open confirm window blocked the at-once rules too. Now the worker stores them regardless, and only the prompt is skipped. That seems right, because those rules never appear in that window. The move out of `r.occurrences()` depends on it returning a fresh vector by value, which I should check.

The header needs a forward declaration of `DueEntries::StoredAtOnce` for the new `offerDue` signature. `MainWindow` includes the DueEntries header, and that header now includes Budgets for the change type. The comment on `checkRecurring` still describes the behaviour correctly.

Tests should pin down the following. The store-at-once step stores only occurrences of rules without `confirm`, and gives notices only when something was stored. Budget changes cover expenses only. The confirm-only result drops the rules that do not ask and has a `total` equal to the sum of their counts. The count text joins "类别 N 笔" entries with "、". A due result that is not ok leads to no store at all.